The module-search dialog quietly accepts junk in its start and end address boxes. Text such as "12abc" or a box with no number in it is read as some number anyway, so the scan covers a range the user never asked for. Pressing OK should refuse anything that is not a whole number and say which text was wrong, in a message line inside the dialog. Out-of-range whole numbers should still get the existing range error.

Today onOk reads both boxes with numfmt::leadingNumber. That takes whatever number it can find at the front of the text. Trailing garbage is ignored, and text with no number probably yields some default. Only then does it check the range against kBadRange. So the range check never sees the junk, and the scan starts on numbers the user did not type. I put a stricter check in front. Each box's trimmed text must pass numfmt::parseInteger. If either fails, I report it and return without scanning. The dialog has no place for such a message, so I add a StatusLine to the bottom of its layout and say the offending text there with the Bad tone.

I deliberately do not pass 0 and 255 as the parseInteger bounds. If I did, "300" would be rejected with the "not an integer" wording, which is misleading. The existing range message already names the bounds and the reversed-range rule. So I use a very wide limit, plus or minus a billion, and let every whole number within that limit reach the old check. The leadingNumber reads stay as they are. Trimming means surrounding spaces are fine. An empty box, letters, or a decimal like "1.5" should fail, though I still need to confirm how parseInteger treats those. A test should pin down three cases. "abc" or "12abc" shows the message naming that text and starts no scan. "300" or a reversed pair still produces the range error. A valid pair proceeds as before.